The timed run over several emulated radios has its own hand-written loop that waits for each radio to leave update mode after the program exits. The single-radio check waits for the same thing with separate logic. The two can drift apart in timing or behaviour. Both checks should wait the same way, so single-radio and multi-radio results are judged consistently.

RadioLeftUpdateMode polls the fixture's own radio until Report().inUpdateMode clears or limitMs passes, and returns whether it cleared. The timed run loops over a collection of radios, so it cannot use that member, which is tied to the fixture's radio. It therefore repeats the polling: a 10-second deadline, a 20 ms sleep, and a guard on timed.status being 0. I want one piece of waiting logic that takes the radio to watch. I'll pull the loop into a static function that takes a const EmulatedRadio reference and a limit, and keep RadioLeftUpdateMode as a thin wrapper. That way its existing callers don't change. Static fits because the loop reads no fixture state.

In the run loop I'll call the helper with 10000 ms only when the status is 0, as before, and ignore its return value. The report read right afterwards already folds !r.inUpdateMode into flashesEqual, so a radio that never leaves update mode still fails. The helper's sleep interval may not be the old 20 ms, which is worth a look but only changes polling granularity. A test should pin down that flashesEqual holds for every radio after a clean run, and is false when any radio stays in update mode.